In the town sheet, the townsfolk riding unicycles to the rescue hold both arms straight up. On a unicycle that reads as careless rather than balanced, so the pose should change: one arm held out for balance, the other waving. This source also keeps its own copy of the small `Hex` colour helper, which sits in several media files. That copy should go in favour of one shared definition. Every figure's shoulder and hip placement also takes four near-identical lines. That setup should be shorter, and every other frame should draw exactly as before.

Right now the file defines its own `Hex(uint32_t)` that splits a 0xRRGGBB value into an `Rgb`. The same one-liner is copied into the other media generators. The header that declares `Rgb` is gaining a `constexpr Hex` with the same byte arithmetic, and the sibling files are dropping their copies. If I kept this one, it would clash with the shared definition or shadow it, depending on namespaces. Deleting it is the fix. The shared version shifts and truncates the same way, so every colour this file makes (skin, sleeves, shoes, hands) should stay the same. I still need to confirm that this file reaches that header through the includes it already has. It already uses `Rgb`, so it probably does, but I'll check rather than assume.

The joint setup is the other repetitive part. `Heroine`, `ThiefFrames`, `RunnerFrames`, the loop over elder, asagao, lady and monger in `TownFrames`, and `parent` each assign `shoulderNear`, `shoulderFar`, `hipNear` and `hipFar` one after another. I'll add a small free function beside `Dressed` that takes a `Figure&` and the four points in that same order. Each site then becomes one call. I'm choosing a plain helper over extra parameters on `Dressed`. `Dressed` is about clothing colours, and the figures go on to set other fields such as shoes, `armWidth` and `legWidth` separately, so joints fit better as their own step. The order matters: near shoulder, far shoulder, near hip, far hip. Swapping near and far would move a limb without any error, so I'll copy each value across carefully. In the townsfolk loop the variable is a `Figure*`, so the call dereferences it.

The visible change is the `cheer` pose. Today it is `{{21, 8}, {24, 4}, {11, 9}, {8, 5}}`, which puts both arms above the shoulders. The new pose holds the near arm roughly level and forward, at `{22, 14}` then `{26, 13}`, close to the shoulder height the townsfolk share. The far arm goes higher than before, at `{11, 8}` then `{8, 3}`, to read as a wave. The other `Limbs` in this function pass two more trailing numbers. `cheer` doesn't pass them and keeps relying on whatever defaults `Limbs` has, so that part stays as it is. I'll also update the comment above it to describe the new pose.

One thing to watch: the far hand now reaches up to y = 3 in the figure's local space. The riders are drawn on mounts from `OnUnicycle`, so I want to check that the raised hand isn't clipped by the frame's top edge. The near hand at x = 26 also needs to stay inside the cell width. The old pose already went as high as y = 4, so clipping is probably not a problem, but I'll look at the rendered sheet.

I'm not changing `DrawFigure`, `Dressed`, the `Limbs` values for the standing townsfolk, or the unicycle parameters. Only the `cheer` constant changes pixels. Everything else here is restructuring. The other media files are being updated in the same way: they drop their `Hex` copies, include the palette header, and use shared ramps. This file just needs to be consistent with that.

For tests, I'd pin the output byte for byte. The heroine, thief and runner sheets, plus the standing town frames (including frames 0, 2 and 3), should come out identical to their previous output, which shows that the helper and the shared `Hex` change no colour or joint. The four riding frames should differ, since the arms have moved. A focused check that `Hex(0xe44c4c)` yields {0xe4, 0x4c, 0x4c} would also guard the shared helper itself.